Generic OCI clients that build and read objects by attribute name cannot run against the emulator. They need OCIObjectGetAttr, OCIObjectSetAttr, OCITypeByFullName, and walking a nested table by index with OCITableFirst, OCITableLast, OCITableNext and OCITablePrev, which must skip deleted elements.

Two current behaviours also break these clients. A freshly created collection starts out null instead of empty. Freeing an object's indicator structure with OCIObjectFree is rejected as not an object address. All of these should behave as OCI clients expect, so that such drivers can bind and inspect object types unchanged.

Today a client can create an instance with OCIObjectNew and fetch its indicator struct. It cannot address an attribute by name. OCIObjectGetAttr and OCIObjectSetAttr are declared in the header, but they probably have no working behaviour behind them yet, so I am implementing both here. OCIObjectFree currently accepts only what `free_value` recognises; anything else fails with `kNotAnObjectAddress`. A driver that hands back the null struct it was given therefore gets an error. New collections come out of OCIObjectNew with their top indicator still null, even though a new collection should be empty rather than null. For collections only, I set `nulls[0]` to not-null right after `new_instance`.

To resolve names I plan a small helper, `slot_by_names`. It upper-cases each name, joins them with dots, and compares the result against `SlotLayout::path` in the type's slots. I could walk the type's attribute descriptors recursively instead, but the slots already carry flattened dotted paths along with value and indicator offsets, so one linear match covers embedded attributes too. A missing path, or a null or empty names array, fails with `kInvalidArgument`. The `indexes`/`index_count` arguments and the passed tdo are ignored; the object's own type decides.

For both entries, the indicator array is the caller's `null_struct` when given, and otherwise the instance's own. The attribute's indicator sits at `indicator_offset / sizeof(OCIInd)` within it.

GetAttr reports the status and the value address (`bytes() + value_offset`). For an embedded object it also returns that indicator's address as the attribute's null struct, and for any attribute it returns the slot's named type as its tdo.

SetAttr copies only when the status is not-null, and it leaves the copying to a new `ObjectCache::assign_slot`:
- an embedded value is found as an instance and its slots are copied in;
- a pointer slot copies into the existing target, so the caller keeps ownership of what it passed;
- any other kind is copied bytewise.

For an embedded attribute, a supplied null struct is copied over the sub-indicators. After that the attribute's own indicator is set, and any not-null set marks the whole object not-null.

Freeing indicator structs needs a new `is_null_structure` on the cache. It recognises live null arrays through `by_nulls_`. It also checks a small ring of recently freed ones, filled in `free_instance`, because a client may free the struct after the instance itself is already gone.

OCITypeByFullName just forwards to OCITypeByName with no schema. I am relying on that function to split "OWNER.NAME" on its own, which I should confirm.

The table walkers belong in the collection file. They share one stepping routine that moves past `deleted` entries. First starts from just outside the low end, and Last from the largest sb4, clamped to the last element. Next and Prev report existence through `exists`, and with no flag to write to, a missing element fails with `kSubscriptBeyondCount`.

The test should cover attributes end to end. It sets NAME from an OCIString and frees that string afterwards, which proves the value was copied. It reads QTY back as null and checks that `nulls[0]` became not-null. It reads NAME back as "washer", and it expects an unknown name such as WEIGHT to return OCI_ERROR.

For tables, it builds four numbers and deletes indexes 0 and 2. The walk should then give first 1, next 3, then no further element; last 3 and prev 1. Beyond that test, a freed indicator struct should be accepted, and a new collection should be reported not-null.